Sending or exporting an order makes several full copies of its text. The line list is joined into one string, the mail request is copied again into a byte array, and the whole text is encoded at once before writing. A long order therefore needs memory several times its size. Mailing the order and writing it for the editor should behave exactly as now, without those extra whole copies.

Today `mailOrder` passes the order's lines via `allUtf8()` to `BuildMailRequest`, then copies the resulting string into a new `QByteArray`. `OpenOrderInNotepad` joins `all()` with CR LF, appends a final CR LF when `endsWithLineBreak()` says so, and hands that string to `WriteTextFile`, which encodes the whole thing into a second buffer. I'll take the control's `plainText()`, whose lines are separated by "\n", and use it in both places. A variant of the mail builder will split that text itself. It must give exactly what the line-by-line form gives, including dropping the empty remainder after a final "\n". A test should compare both builders on cases like "", "\n", "a\n\n" and a mixed text. I'll wrap the request with `QByteArray::fromRawData` instead of copying. That only lends the bytes for the call, so the recording test desktop has to keep its own copy.

`WriteTextFile` will take a `QStringView`, turn every "\n" into CR LF and encode in bounded pieces that never split a surrogate pair. The final line break then falls out of the text itself. I still need to confirm that `plainText()` ends in "\n" exactly when the control's text does. The order file, which is held as UTF-8 with CR LF already in it, moves to UTF-8 read and write functions.